Every caller that already holds a script as a string (ghosts, records, the records dialog, tests) has to wrap it in an istringstream before Playback can read it. Playback should read a script straight from a string, and still read a replay file from disk as it arrives.

Today Playback::Read takes a std::istream and hands it to a ScriptReader built on that stream. The header pulls in iosfwd only for this. Nearly every caller has the script in a std::string and builds an istringstream just to satisfy the signature. The one real stream is the desktop replay file, opened in ReadReplay. ScriptReader is being reworked to take either a whole string_view or a ScriptSource that yields bytes in pieces. So Playback needs two public entry points that mirror it: Read(std::string_view, error) for the common case and Read(ScriptSource&, error) for a file. I could overload on istream and keep the stream path. But the reader no longer speaks istream, so doing that would just move the wrapping elsewhere.

To avoid duplicating the loop and the error handling, each public overload only builds its ScriptReader. Both then call a private static Read(ScriptReader&, error), which holds the existing body that collects commands and catches ScriptError. That overload is private so callers cannot mix up the reader's lifetime. The string_view form reads from the caller's bytes, and the reader needs them to outlive it. That holds, since the reader dies inside Read. Every caller that builds an istringstream loses it and its sstream include. ReadReplay wraps its file in a StreamSource. Tests should pin down that the string and stream paths give the same commands and the same one-line error for a bad line.